The test for signs asking the scripts by the view's rules does not check the exact edges of those rules. It does not cover depth 20, depth 15 or depth 10, or the view's right edge at 854. It also does not cover a script name that contains more than one '='. Off-by-one slips at these limits would go unnoticed, so the test should fix each edge in place.

The case table in SignsAskTheScriptsByTheViewsRules already has a few typical signs: one at depth 5, one at 18 with a far x, and one at 12. Each row lists what the scripts are expected to be asked, what gets drawn, and a trailing count. None of them sits on a boundary. As I read the rules, far signs are handled above depth 20. Between 15 and 20 (exclusive below) a sign must be inside the view. Between 10 and 15 it goes by each flag. Nearer ones must satisfy 0 < x < 854. A rule written with < instead of <= would pass every current row. I am writing that ordering into a comment above the new rows so the intent of the edges can be read.

The new rows test both sides of each edge. At depth 20, one row has x 900 and is reported, and one has x 200 and is asked. Depth 15 and depth 10 are tested with both flags set. At depth 10, x 854 falls outside the view and x 853 inside it. I also want a row with a name like "a=b=c". Its expected draws should show the name split into its first and last parts, "a" and "c". The expected draw strings probably depend on the script's output format, so I should check them against the draw code before relying on them.